When a junk clean walks back into a folder it scanned, it has to be sure the folder is the same one the scan recorded. A folder with the same inode number on a different file system, or a different folder on the same device, must not be mistaken for it. Small file systems such as a vfat /boot/efi reuse inode numbers, and one can be bound where a cache folder used to be. In any folder that is not the scanned one, the clean should judge no files at all. Each file there counts as kept because it changed, even one that no longer exists, so nothing of another file system is deleted or reported as already gone.

The existing test for a folder swapped between scan and clean only covers a different folder appearing in the same place. It does not cover identity mix-ups. A folder's identity is its device together with its inode, and the folder check in cleanFiles needs a close look to confirm it requires both. The other half is the order of checks. If a missing file is counted as alreadyGone before the folder is confirmed, a gone file in some other folder would still be reported as cleaned. It should be kept as changed, because I cannot tell that it ever left the scanned folder. That matters now that the service reports whether every file went: a non-zero keptChanged makes everyFileWent false.

The honest rule is strict. The folder is entered and its files are judged only when both device and inode equal what the scan recorded. Otherwise every file recorded under it goes to keptChanged. I prefer this to skipping the folder silently or re-statting the files by path, because either of those would let a look-alike folder pass.

The test builds a real cache folder with sub/junk.bin and reads the real identities through os::openFolder, statusOf, statusAt and statusAtPath. It then records the subfolder with its device or inode shifted by one, so the record points at a folder of a different identity. There are five cases. With the true identity, the file is deleted. With the true identity and the file removed, the file counts as alreadyGone. With a different device and the same inode, the file is kept whether it exists or not. With a different inode on the same device and the file removed, it is still kept. Each case checks deletedFiles, keptChanged and alreadyGone, and checks that the file survives unless it was deleted or removed beforehand.